The line checker reads a number with a "+" add-on but does not judge it. An add-on after an EAN-8 or a GTIN-14 should be refused, and so should one of the wrong length. The check and render paths should apply one add-on rule with the same wording.

Today the add-on rule lives only in the render side's ReadSymbolNumber. It refuses an EAN-8 with an add-on using its own literal message, "an EAN-8 takes no add-on; an EAN-13, UPC-A or UPC-E does". It then refuses any add-on that is not 2 or 5 digits through Describe(NumberFault::WrongAddOn). The new line checker needs the same rule, and it also has to cover a GTIN-14. Copying the conditions and the sentence into a second place would let the two drift apart. So I am moving the rule into the shared NumberReading code as AddOnFault. It takes the reading and a `takesNone` name that carries its article ("an EAN-8", "a GTIN-14"), empty when the symbol does take an add-on.

The result is a NumberFault of a new kind, NoAddOnTaken, whose `rest` holds that name. Describe turns it into the same sentence as before, so render's message stays word for word. Render keeps its own choice of Usage versus Input by testing ean8 && symbology itself. Order matters here: a wrong-kind add-on is reported before a wrong add-on length. A reading with no add-on yields no fault. Tests should pin down:
- an EAN-8 and a GTIN-14 with any add-on,
- a 3-digit add-on on an EAN-13,
- 2- and 5-digit add-ons passing,
- the exact text of Describe for each case.